When a media-edits part is destroyed while an image deletion or a regenerated-vector write is still running in the background, that work keeps going with no owner. It can then write to the embedding store after the store has been torn down, or the deletion never hops back to the GUI thread to learn which store to use. Destroying the part should mean its background deletions and vector writes have ended: the files are gone, their rows are removed from the store, and the store can be freed right afterwards.

Today deleteImages hands performImageDeletion to orv::runAsync with a QPointer and forgets it. On the worker, performImageDeletion calls orv::syncOnMain to check the pointer, evict the URLs from the display cache and fetch the EmbeddingStore. If the part is already gone it bails, so a deletion requested just before teardown may never happen. If it proceeds, nothing stops the store from being destroyed while deletePaths is still running. storeRegeneratedVector is also fire-and-forget, with a raw store pointer captured into the lambda. No one waits for either job.

I want the part to own this work. A private helper wraps runAsync and keeps each QFuture in a list that only the GUI thread touches. It prunes finished futures before appending, so the list stays short. The destructor waits on every future. That wait would deadlock if the work called back into the GUI thread synchronously, so the syncOnMain round trip has to go. The cache eviction moves onto the calling thread in deleteImages, and the store reference is resolved there and passed in, so performImageDeletion takes an EmbeddingStore& and no longer needs the GUI thread. The final postToMain to finishImageDeletion stays guarded by the QPointer, and it is queued rather than blocking, so it is fine for it to find no part.

I could keep the syncOnMain call and have the destructor pump events instead of blocking. That reenters the event loop inside a destructor, which is worse. Resolving everything up front is simpler and makes the wait honest. The header needs the destructor, the helper, the new performImageDeletion signature, and the future list.

A test should build a store and a part, upsert a row for a file, and request its deletion. It then destroys the part immediately and checks that the file is gone and that fetching the row comes back empty. Only then does it free the store, and it lets events settle so the queued completion runs against a dead pointer without harm.